In the checkers (damas) game, the board cannot tell the player where a piece may land. For a multi-jump capture it should offer every landing square still open on each legal path, and while a capture is under way it should offer only the squares that continue it. Nothing should be offered when the local player may not move. The game logic also forgets the moves once they are played, so nothing can replay or review a game from the position it started in. Both are needed to make checkers play as smoothly as the chess room.

Today LogicaDamas keeps m_legais, every legal path for the side to move, and tracks a capture under way through m_origem, m_atual, m_caminho and m_capturadas. terminar() records the finished move only as a text entry in m_lista and then applies it to m_posicao. The board view already holds an m_alvosDe callback that returns target squares, but the logic has nothing to feed it. I add alvosDe(casa). It returns nothing when observing, when the move is forced, or when it is not the local player's turn. With no capture started, it returns the destinations of plain moves from casa plus every jump square of each capture path from casa. Once k jumps are made, it answers only for m_atual. It keeps only paths from m_origem longer than k whose first k landing and captured squares match what has been played, and it returns their remaining landing squares without duplicates. Matching on the captured squares too matters, because two paths can land on the same square after jumping different pieces.

For history I keep m_inicio and m_historico. Both are reset in definirPosicao, so the history always begins at the position that was set. In terminar I build a LanceDamas from m_origem, the final destino and the jumps made, with the count capped at LanceDamas::MaxCapturas. I build it from what was actually played rather than from the lance pointer, because lance may be null or the move may be forced from the server. The history still records the move in those cases.

The board also needs a change. A press on the piece already selected mid-capture should not restart the selection. A drag carries it on, and a plain click releases it on the same square. Tests should cover several capture paths sharing a prefix, deduplicated targets, a wrong piece pressed mid-capture, and history being cleared on a new position.